When a startup entry is blocked, the hidden copy of the program that is started to end the entry's processes gets only the file's base name, or its 8.3 short base name. That ends every running program of that name in any folder, including an unrelated one or a program named like this one. Only the processes of the blocked file itself, at its own path, should end.

Right now TerminateEntryProcesses builds a list from GetFileBaseName(GetShortPath(file)) and GetFileBaseName(file). For each non-empty name it starts AppExeName() + ".exe " plus that name, hidden. Because only a bare name is passed, the copy kills by name, and any program called the same thing dies with the blocked one. Asking for the short path is also how the 8.3 name was covered. Judging by the tests and the new IsThisProgram check, the kill path probably now takes a full path and accepts any spelling of it: quoted, in capitals, or in 8.3 form. So I pass the entire path once, in quotes, since a path with blanks has to arrive as one argument. The second launch and the basShortPath include both go away. If the path is empty I return early, because a copy started with no argument would open the options window.

A test should place two programs of the same name, named like this program, in different folders. It hands over the blocked one's long path and then its short path. It checks that only that process ends, that the copy itself exits, and that the namesake keeps running. Separately, BackupWriter's read-back check becomes a plain comparison of the RegData values, so I should confirm that RegData's equality covers both type and bytes.